The player breaks in three everyday situations. A recording whose file name contains a double quote cannot be opened from the file manager, because the quotes are stripped from the name. When the player is installed in a folder the user cannot write to, it still tries to create its Backup and avi folders there, and it cannot remember the PAL/NTSC layout between runs. There is also no way to open a recording by dragging it onto the window. The player should handle all three, while a portable copy in a writable folder keeps working as it does now.

Today OnInitialUpdate removes every double quote from the command line and treats what remains as the recording's path. InitViewMembers creates Backup and avi directly under m_strAppFolder. LoadOptions reads PAL from the skin's profile, and SaveOptions writes PAL straight back into that same profile. The view never accepts drops, so the open dialog is the only way to switch recordings while the player is running.

The quote stripping exists for paths with spaces that someone typed by hand in quotes. A desktop launcher, though, passes the file name exactly as it is. If that name really contains a quote, stripping it produces a path that does not exist. So I check the raw text first, but only when it contains a quote. If a file exists under that exact name, I keep it; otherwise I fall back to stripping. I do the check with ::stat on CNativeFileName::Encode of the text rather than with QFileInfo, because file names need not be UTF-8 and the encoder probably yields the native bytes. When both readings name existing files, the raw name wins, which seems the right call for a desktop launch. I make this a static helper, RecordingPathFromCommandLine. The app's recent-file entry should then come from the view's FilePath instead of repeating its own stripping, so the two never disagree.

For the folders, a COutputFolders value built from m_strAppFolder decides where output goes. I create Backup and avi eagerly only when IsInProgramFolder holds, which keeps the old behaviour for a writable or portable copy. The per-user locations are probably created on demand where exports and snapshots are written; that path still needs a look. The layout option moves to m_strOptionsPath. It is probably res.ini itself in the program folder, and a per-user copy otherwise. LoadOptions reads PAL from that file and uses res.ini's PAL as the default, so a fresh install still honours the skin's setting. SaveOptions turns its check for a skin into an early return, creates the parent directory with mkpath, and then writes. The other INFO keys (FILTER, TOOLTIP_ON) are still read from the skin profile, since only PAL is ever saved.

For drops, I accept only when the open button is enabled, the data has exactly one URL, and that URL is a local file. That mirrors when the user could open a file anyway, so a drop during an export or a similar state is refused. The URL percent-encodes the name's raw bytes, so I decode the fully encoded path to bytes and pass it through CNativeFileName::Decode, not toLocalFile, which would assume UTF-8. OnOpenFile's body becomes OpenFile, shared by the dialog and the drop handler.

I also need setAcceptDrops in the constructor, the drag and drop overrides and the new members in the header, and a QMimeData forward declaration.

Tests should pin down the following. With a real file named with a quote, the command-line helper returns the name unchanged, while a quoted path with spaces comes back unquoted. With SetWritableForTest forcing an unwritable folder (a root test run cannot make a read-only medium), the options path leaves the program folder, no Backup or avi appear there, and PAL survives a save and reload. A drop of two URLs, or of a non-local one, is rejected.